In the interactive shell, a command that fails for any reason other than bad usage leaves the session still awaiting its reply, so bytes that arrive afterwards can be misread as that reply. Shell mode should drop what a failed command awaited, as the link loop already does.

Right now ShutterLink::Loop handles a failed request job inline. When the outcome's status is anything but kExitUsage, it sets g_nStatusIndex, g_nInfoIndex, g_nTransferReceived and g_nTransferExpected to -1, zeroes g_nStatusAfterReset, and clears the session's m_answerOwed. Shell runs commands through RunCommand and reports failures, but it never does that reset. So after a failed command in the shell, stale awaits survive, and the next incoming bytes get matched against a reply that is not coming as awaited. The link loop is the only place that gets this right.

Instead of copying the same block into Shell, I am moving it into a Session method, ForgetAwaited, declared in the class with a comment saying why it exists. Loop and Shell then both call it under the same condition. Usage errors are left alone in both places, since those probably never sent anything. In Shell the call sits after the error is printed and before the kExitNoDevice return. Per the new comment, a free run still goes on being counted, because the reset touches only these awaited fields. I still need to check that this holds. A test should fail a non-usage command in the shell, then feed bytes and confirm they are not taken as the failed command's reply. A usage error should leave pending state as it was.